On a read-only partition, a valid flash copy can sit beside a backup record that a power cut left unfinished, because the cut came before the commit touched the copy. Restore (i) and an unchanged check-and-commit (c) should then give the valid copy and report no write error, since only a writable partition can finish that record.

The read-only test covers reset of a valid copy and restore and reset of an invalid copy, where every case reports that the device cannot be written. It has no case where the copy itself is valid but a backup record is still open. The reading step returns the copy together with whether a backup is unfinished, and I probably need to check that on a read-only device this flag does not lead to an attempt to finish the record and a "Read-only file system" line. Finishing belongs to the next writable save. On a read-only device, the valid copy is the answer.

I build the partition as the saved text laid out with its backup area, then append an unfinished record for saved plus one extra line, and fill to 262144 bytes with 0xFF. Two cases pin this down. i with an empty working text gives saved with no output and no error. c with saved as the working text prints "BUFF and E2P Same Line1 = 3, Line2 = 3", has no error, and leaves saved. An empty err string is the point of both cases.